The held-back-results queue is tied to one fixed file path, so nothing else can stand behind it. It should be able to persist its records through any backing store, with file storage as one choice, while tests and tools still set up a file-backed queue easily.

Today TFifo holds a file name. It has SetFileName and FileName, and every Push, Pop or Clear rewrites that file so a held-back run survives a crash. This test helper and several fixtures call SetFileName on a queue with BaseName() plus ".fif", or with a path. Because persistence lives inside the queue and only as a path, nothing but a real file can sit behind it. I am replacing the path with an abstract TFifoStore that has Read and Write. The queue keeps a shared_ptr to it, and a null pointer still means the queue lives in memory only. A FifoFileStore factory in TFifoFile.h builds the file-backed store. I prefer this to adding more file-specific knobs to TFifo, because the queue only needs "read all records" and "write all records".

Every caller of SetFileName has to switch to SetStore(FifoFileStore(...)) and include TFifoFile.h. This helper opens a fresh TFifo on the context's ".fif" file only to read the values back. Any caller that used FileName() has to rebuild the path from BaseName(), since the store no longer reveals it. Tests should still pin down the existing rules. Load on a missing file gives an empty queue and false. Records pushed before a store is set are replaced by Load. Without a store, Synced stays true.